The logic that reuses an already computed gradient picture, or makes and keeps a new one, lives only inside the radial gradient path. Other gradient drawing should be able to share the same kept pictures and pixel budget, with radial gradients rendering exactly as they do now.

Today `setRadialSource` builds its cache key, then appends the ramp's pixels two at a time as 64-bit words. It searches `m_Gradients` for a match and marks it used, or else takes a pooled surface, checks its status and flushes it before filling it. That whole sequence is inline, so any other gradient path that wants cached pixels would have to copy it. I am moving the lookup into one member that takes the ramp, its entry count, and the picture size. It appends the ramp to `m_GradientKey`, which the caller has already started with its geometry, and returns a referenced surface. It also sets a `fresh` flag, so the caller knows it must fill the pixels. It returns null when no surface can be had, and `setRadialSource` turns that into false as it does now.

There are edge cases to keep. The ramp count is expected to be even, and pairs are read only while `i + 1 < entries`. A new picture is kept, with its area added to `m_GradientPixels`, only while the total stays within `kKeptGradientPixels`. Past that it is still returned, just not stored. Because the kept reference points at the same pixels the caller fills afterwards, filling must happen before the picture is reused. A test should check that a repeated radial gradient gives identical bytes, whether the picture is cached or drawn fresh over the budget.